The statement-building dialogs, such as the send-email one, each repeat the same plumbing: a Statement string plus OK and Cancel buttons, with the button row built and wired by hand in every dialog. Every new statement dialog has to copy it again, and the copies can drift apart. The shared part should live in one place so that each dialog only declares its own controls.

Today TSendEmailF derives straight from QDialog and declares its own Statement, OKBtn and CancelBtn, just as TMakroSelectFileF, TMakroWaitF, TSelectMakroF and TObjActionF do. In the TSelectMakroF constructor the cost is clear: a TButtonRow built from the accept and reject roles, OKBtn made the default, and manual connects for OK and Cancel. I'll move all of that into a common TStatementDialog base in editing/StatementDialog.h. It holds Statement and the two buttons and supplies an okCancelRow() helper, so each dialog derives from it and drops its own copies. The caller side can then share one "exec and take Statement if accepted" helper.

The header needs StatementDialog.h in place of QDialog. The TSendEmailF constructor has to call the new base and use okCancelRow(). Its own code can still use OKBtn and Statement as before. I need to check that the base keeps OKBtn as the default button, and tests should confirm that accepting gives back Statement and that cancelling gives an empty string.